Multicast receivers join their group on one interface when the socket starts, and there is no way to change that later. When a network interface comes up or goes away at runtime, every open multicast socket keeps its old membership, so traffic on the new interface is missed. We need a way to join or leave, on a named interface, the group of every open multicast socket at once, with a per-socket result so the caller can see which sockets succeeded.

Right now StartUDP calls os::JoinGroup with the group address and the interface when the socket is started, and if that returns non-zero it returns the error. Nothing records which group was joined. SockState only has bGroup, which says whether the socket is bound to a multicast address, not which group. So an engine-wide request to join or leave on another interface has nothing to work from.

I plan to add an atomic nGroup to SockState, in host order, with 0 meaning no group. StartUDP stores addr.to_uint() only after the join succeeds. A new NetEngine::SetGroupMembership takes an interface name and a join/leave flag and fills an output vector of GroupChange entries: socket id, group, and the result from os::ChangeGroupOn, which comes from a new GroupMembershipOs header. An empty or null interface name returns -EINVAL after the vector is cleared. I copy the socket pointers while holding the shared map lock, then release it, and only then lock each socket's own mutex to make the OS call. That keeps the map lock short and avoids holding both locks together. A socket may close between the two steps, so I check bClosed under the socket mutex and skip it. I return 0 overall and put per-socket failures in the vector, so one socket's error does not hide the others.

The header needs a declaration for the method and the GroupChange struct, and each platform needs ChangeGroupOn. Tests should check that an empty interface gives -EINVAL with an empty vector, that sockets without a group are left out, that a closed socket is skipped, and that each group socket gets exactly one entry carrying its id and group.